Splitting a large file into zipped parts fails once a part or its archive passes 4 GiB. The check that runs after packing still reads only the classic 32-bit ZIP fields, so a correct ZIP64 archive is reported as "not complete" and the run stops. The check should accept any well-formed single-member archive, ZIP64 or not, whose member has the expected size, and keep its current messages for archives that really are broken. Packing also ignores the configured compression method, so parts are always written with the zipper's default instead of the method the caller chose.

Today `checkSingleMemberArchive` parses the archive itself using the structures in `zip_format.h`. It reads the end record from the last `kEndRecordSize` bytes and requires exactly one entry, both in total and on this disk. It then requires the central directory offset plus its size plus the end record size to equal the file size. It reads the central header at the directory start and the local header at offset 0, and checks both signatures and that `localHeaderOffset` is 0. Last, it checks that the data ends where the directory starts, that the two headers agree on sizes and CRC, and that the 32-bit uncompressed size equals `memberSize`. Each failure becomes "the archive … is not complete: " plus a short reason, and I/O errors become `err.message()`.

That logic cannot describe a ZIP64 archive. The size and offset fields hold the marker, the real values sit in extra fields, and a ZIP64 end record and locator come between the directory and the classic end record. The layout sum fails before either header is read, so any part over 4 GiB is rejected even though the zipper wrote it correctly. The reading side is already learning ZIP64: the central directory follows the locator to the ZIP64 end record, and the listing and extraction paths read sizes from the ZIP64 extra field. Bolting the same handling onto this hand-written copy would mean a second, slightly different parser. I'd rather have one shared reader, `zip::readSingleMember`, that knows the single-member layout in both forms. It fills a 64-bit `uncompressedSize`, reports structural faults through a `why` string and I/O faults through `err`. This function then shrinks to opening the file, calling the reader and comparing sizes.

The error paths need care to keep their current behaviour. If the reader sets `why`, the archive is malformed and gets the "is not complete" wording. If it fails without a reason, or the file never opened (`f.isOpen()` false, so the reader is never called), the problem is `err.message()`, as it is today. A size mismatch after a good read keeps the exact text "its sizes do not add up". The comparison casts `memberSize` to `std::uint64_t` so the wide size is compared without narrowing. `f.closeQuietly()` on success stays as it is. The other reasons the old code gave ("no end record", "it does not hold one member", "its headers are missing", "the central directory does not fit") should probably live on in the shared reader so messages don't drift.

Separately, `ZipPartArchiver::pack` sets the file list, overwrite and output name but never the method. The archiver's chosen method should be passed through as `zip.Method` before `Execute`, so parts are written with what the caller asked for.

Tests should cover these cases. An archive whose member is over 4 GiB, or a small one forced into ZIP64 form, should pass. A classic archive should still pass. A truncated archive and one with a wrong expected size should each yield the matching "not complete" message. A missing file should yield the I/O message. A packed part should carry the configured method in its headers.